When the player switches to the free camera, it starts from the view last drawn. But every switch starts it over, so a player who flew the free camera somewhere, switched to another view and came back loses the spot they chose and is dropped back at the current view. The wanted behaviour is that the free camera is taken up from the view last drawn only until the player has turned or flown it. After that it should stay where they left it, and it should start fresh from the view only once it has been reset, such as for a new race.

Today start_free_camera copies an eye position, a rotation matrix and a field of view into free_camera and zeroes camera_fly_speed. Whatever selects the free view probably calls it each time with the current camera_position and camera_matrix. Nothing records whether the player has already positioned the camera, so any earlier flight is overwritten. I want a flag, free_camera_placed, so the free camera can tell "left where the player put it" apart from "never placed". The reset in the test fixture clears it to 0, alongside the other camera state.

There are two ways the camera becomes placed. The first is being started, because start_free_camera now sets the flag. The second is being moved by the player. I add take_up_free_camera, which calls start_free_camera with camera_position, camera_matrix and fov_slider.value only while the flag is clear, and which the view switch should call instead of starting unconditionally. At the end of steer_camera I mark it placed when camera_fly_speed is nonzero, or when the active camera is &free_camera and its yaw_rate or pitch_rate is nonzero. I limit turning to the free camera so that turning a chase view does not count. A forward flight shows up through the fly speed. Clearing the flag for a new race is the reset point; where that happens still needs a look, along with the caller that currently starts the free camera directly.

Edge case: a camera that is selected but untouched must still be taken up again on the next switch. The flag must not be set merely by steer_camera running with zero input, or by field-of-view updates.

The test sets camera_matrix from camera_matrix_from_angles, which is why render/camera.h is included, and sets a first position. It then takes up the camera, expects placed to be 1, moves camera_position to a second point and takes up again. It expects the first position and yaw to remain. Then, for "left alone", "turned" and "flown" controls, it clears the flag, runs steer_camera a few tics, and checks the flag. A further take-up should reach the second position only when the camera was left alone.